The DFT benchmark that compares our engine against FFTW is not quite a fair comparison, and it is hard to read at a glance. Our side runs on buffers from ordinary std::vector storage. FFTW's side probably gets memory aligned by its own allocator. Any gap we measure could therefore come from memory alignment rather than from the transform. I want both sides timed on equally aligned input and output. The summary table should also end with one overall ratio across all sizes, so that processor variants and releases can each be compared by a single number.

Right now benchOurs builds its input and output as std::vector<_DFT_Complex16>, fills the input through &in[0].real, and passes in.data() and out.data() to DftComputeForward. The vector's allocator makes no promise of any particular alignment beyond the element type. benchFftw probably uses FFTW's allocation routines, which align for SIMD. So the two timings are not taken on comparable memory. The simplest fix the file already suggests is to use fftw_alloc_complex for our buffers too. That gives us FFTW's exact alignment with no custom allocator. It relies on fftw_complex (two doubles) having the same layout as _DFT_Complex16, so that DftComputeForward accepts the pointers. That needs a look before I rely on it. fillSignal then takes &in[0][0]. The buffers must be released with fftw_free after DftFreeDescriptor. The early return when the descriptor fails to be created comes before any allocation, so nothing leaks there.

For the table, printTable prints one row per size and skips sizes where either side has no result. I want a closing "geo-mean" row. A geometric mean of ours/fftw ratios fits better than an arithmetic mean, because ratios are multiplicative and a 2x loss must not outweigh a 2x win. I'll accumulate std::log(ours / fftw) only when both times are strictly positive, so a zero can't produce -inf or a NaN. I'll print the row only when at least one size counted. It needs <cmath> if that isn't already included.

I'll also update the header comment to point to a small script, bench/dft_variants.sh. It runs the detected, AVX and generic processor classes through REGVIAFFT_DEBUG_CPU_TYPE so their tables sit side by side. To check the result, the geo-mean should equal the product of the printed ratios to the power 1/count. Skipped sizes must not affect it.